Checking a large register file for bytes that can't be decoded is slow. Every line is validated on its own, one byte at a time, even when the file is plain ASCII or entirely valid CP932, which is the usual case. The check runs on every validation, including from the command-line tool, so big files pay this cost each time. The wanted outcome: the same "読み込めないバイト列があります" reports, in the same order, at much lower cost for files that are clean.

Today `isValidLine` walks the bytes one at a time. For CP932 it steps through each byte below 0x80 singly. For UTF-8 with BOM it loops until the first high byte and returns true at once only if none is found. ASCII dominates these files, so I want a shared helper that skips an ASCII prefix eight bytes at a time. It copies each word with `std::memcpy` to avoid alignment and aliasing trouble, stops at the first word with any 0x80 bit set, and finishes the exact position with a byte loop, which also covers tails shorter than eight bytes. The CP932 branch first returns true at once for an all-ASCII input. Inside the loop, whenever it lands on an ASCII byte it jumps over the whole run. That run has length at least one, so the loop always advances. The lead/trail and single-byte table checks stay as they are.

The bigger gain is one pass over the whole buffer instead of one per line. That is why I am renaming the function to `isValidText`: it no longer only sees lines. This works because line ends are 0x0A/0x0D, which are never CP932 trail bytes. An unchanged line is therefore a whole-character slice of the bytes, and if the buffer is valid, every unchanged line is valid too. For single-unit encodings, an all-ASCII buffer answers the same way. Otherwise the caller falls back to checking line by line.

The caller of the old name has to be updated, and the checker should take the list of bad lines in one go. Tests should pin down:
- prefix lengths where a high byte sits at each position of an 8-byte word, and across the word boundary;
- empty input;
- valid and invalid CP932 after long ASCII runs;
- a lead byte as the last byte;
- that the whole-buffer shortcut reports the same lines as the per-line path.